The updater has three gaps. A release signature is accepted without confirming that the signed release is the version and platform being offered. Closing the application does not end an update that is still waiting to download, so it could still replace the installed binary. A build made without an update public key gives no clear answer when the page asks for updates. I want all three fixed. A closing application must refuse a queued download and leave the installation alone. A keyless build must answer "updates are not configured: this build has no key to verify updates with" before making any network request. The bridge tests must cover both.

Today the UpdaterBridge fixture wires the page by assigning a lambda straight to link_.send_to_page. Its publish helper signs the archive with keys_.sign(archive_) and nothing more. The updater is changing in three ways at once. Verification will also require the signed trusted comment to name the offered version and target. A cancel path will end transfers when the application closes. A keyless build will report itself as unconfigured. The bridge tests have to follow each of these, and two of the new behaviours need tests of their own.

The fixture needs two adjustments. HostLink is moving to a connect call that takes the page sender plus a second argument. The updater tests have no use for that second argument, so I pass nullptr. I still need to check what that slot stands for in HostLink so that nullptr is really acceptable there. publish has to produce a signature whose trusted comment matches what the updater will expect. I build it with updater::trusted_comment_for, giving it the published version and updater::current_target() joined to updater::current_arch() with a hyphen. That means including platform.hpp and trusted_comment.hpp. Computing target and arch at runtime, rather than hard-coding them, keeps the fixture correct on whatever machine runs it. Without this, every existing happy-path test would start failing verification.

For shutdown, the case I care about is a download that is queued but has not started. The test publishes 0.1.87, checks to get the rid, calls service_->stop(), and then asks for download-and-install. It expects three things. The call is refused with "the update request was cancelled because the application is closing". The app file still reads "old". The server has seen exactly one request, the check. That last count is what proves the cancel takes effect before any transfer starts, not midway through one. UpdaterService::stop() probably needs to call Updater::cancel(), and the download path needs to check the flag before it connects. I still need to confirm both.

For the keyless build, I set up a standalone test with its own HostLink, ResourceTable, Router and main_window_permissions. The fixture's key is exactly what I want to leave out here. The endpoint points at a local port where nothing should answer, and the install path does not exist. If the updater attempted a request anyway, it would fail with some other error. Asserting outcome.error equals updater::kUpdatesNotConfigured therefore pins down that the refusal happens before any request is made.

I do not want to only drop the key in the fixture and let the check fail naturally, because that error would come from wherever verification happens to fail rather than from a deliberate early answer. The router is invoked through a promise so the test waits for the asynchronous reply. Existing tests, such as the one answering null without a newer version, should keep passing once publish signs with the matching comment. I will run the whole suite to confirm that.